The main window is an empty frame around the three-pane content. It has no toolbar and no user menu, so there is no way to sign out, start a sync, open account, preferences, help or the productivity dashboard, or hide completed tasks. It never shows when the last sync ran. Short messages that other screens raise never appear, and the background picture cannot be chosen. The window should offer all of this again. The GUI thread must never wait on the database or the network, and the window has to stay testable without a real sync engine.

Right now the MainMWC constructor does two things: it sizes the window to 1100×700 and installs a MainMVC as the root view controller. The static show() only hands a new window to the AppDelegate. Nothing else in the app reaches the user through this window. The notifications other code already posts, such as updateUserAvatarInMainMenu and showToastNotification, have no observer here. The stored settings for the background and the last sync date are also never read here. So the missing features trace back to this one class having no chrome at all, not to a defect somewhere else.

The risky part is the set of dependencies. The toolbar and menu need the sync engine, the data wipe, the notification feed, sound, a file dialog, the task cache and factories for four secondary windows. Including all of those directly would drag the database and the network into every GUI test, and it would invite blocking calls on the GUI thread. Instead I give the class a static Hooks struct of std::function members. The app wiring fills it in, and tests install fakes. Every call site checks whether its hook is set, so a missing hook simply does nothing. show() starts loadTaskCache on QThreadPool, so the window paints at once and the lists fill in later. The sync state arrives through setSyncInProgress, which bindSyncProgress connects. The window never polls for it.

The toolbar gets a productive button and a task-list "⋯" menu. Its one entry toggles hideCompletedTasks and relabels itself between hide and show each time the menu opens. It also gets buttons for new project, marker and tag, plus account, settings and an avatar button that opens the user menu. The editors for new projects, markers and tags belong in the navigator's popover, which does not exist yet, so those three buttons stay disabled rather than doing nothing when clicked. The user menu holds the sync item, account, settings, help, a background submenu and log out. The sync item shows the last sync date, formatted with one fixed pattern in the current localization language. It shows that date only when no sync is running and the stored value is a valid QDateTime. In every other case it shows the in-progress text. I also enlarge the window to 1180×720 to make room for the toolbar.

The toast is a transparent-for-mouse overlay with an opacity effect. It is centred near the bottom and placed again on every resize. Posters may be on any thread, so the observer queues showToast onto the GUI thread. The user notification is queued the same way. Each toast bumps a generation counter. When the delayed fade-out fires, it checks the counter, so an older toast's timer cannot hide a newer one early. A userInfo whose title is not a QString shows nothing.

For the background, the choice is stored as "none", "default" or "custom", and the constructor applies it. A custom picture is written to the data folder through QSaveFile, so a failed write never leaves a half-written file for the next launch. If the chosen file does not load as an image, I show an error and keep the current picture and setting. Logout asks for confirmation first. It then swaps the root window to AuthorizeMWC in sign-up mode. The cleanup, which stops sync, wipes the data and clears the feed, is queued on qApp so it runs after the hand-over. openTasks is posted only for the popup-row path.

Tests should pin several things down. The toast should fade in, stay up and fade out, and a second toast should not be cut short by the first one's timer. The sync title should switch between the progress text and the date. Each background choice should persist the right setting and file. Logout should call the hooks and post openTasks only when it starts from the popup row. A bad custom picture should change nothing. The header needs the Hooks and UserInfo declarations and the accessors, and the app wiring has to supply every hook.